When the server refuses to save an installation, the user is stuck. This happens when someone else has saved a newer version of it, or still holds it open. The user gets an error message and their edits sit unsaved, with no way forward short of throwing them away. They should be asked what to do.

If their copy is outdated, they can lay their edits over the newest state. In either case they can save their whole installation as a new copy under the next ID, or keep editing. The question should say who saved it or holds it, and a confirmation should follow.

Today `Register::save` maps a refused save to an error. `DatabaseFile::Error::Outdated` becomes `kInstallationOutdatedText` and `Leased` becomes `kInstallationLeasedText`, each with the file's own text appended. Then it returns false. The edits stay in `db_`, but nothing offers a way out. Only a `Conflict` (the file changed under us) is handled automatically, by reading again and merging. The server tests end at "one is refused and nothing is lost". That is true, but it leaves the user with unsaved work they cannot save.

First, `Register` has to remember why the last save was refused. I'll keep a refusal state: reset to none at the start of every `save`, and set to outdated or leased in those two branches. The follow-up actions then check it and decline when the last save was not refused.

There are two follow-ups. Reapply is only meaningful when the copy is outdated. It lays the user's edited rows over the newest stored state and saves again. When someone else holds the lease, reapplying would just be refused again, so only "save as a copy" or "keep" make sense there.

Saving as a copy works for either refusal. It writes the user's whole installation, as they had it, under the next free `_ID`. The other person's installation stays as they saved it. It returns the new ID so the confirmation can name it.

Both need support in the file layer, probably a reapply-over-newest step and a copy-edits-to-new-installation step. Those still need writing and a look at how the server store reads a partly loaded master row.

I won't make the overlay automatic inside `save`, the way `Conflict` is handled. An outdated refusal means another person deliberately saved this installation. Silently laying our rows over theirs would overwrite any cell both of us touched, so the user has to choose. The choosing should go through a prompter abstraction rather than a dialog called directly. Tests can then install a fake that records the offered choices and questions and answers from a scripted list.

The first server test pins down both outcomes on a fresh database per choice. Each run uses `cluster->newDatabase()` and `populate()`. Alice edits inputs 2 and 4. Bob takes her stale lease, which the test forces by setting `lease_seen` two hours back. He edits input 3 and `_NomeSistema`, then saves. Alice's save must then be refused as outdated.

After reapply, inputs 2–4 read "ALICE,BOB,ALICE TOO", the system name stays "BOBO", and there are still two installations. After copying, the new `_ID` is 3. Bob's rows read "ZONA 3,BOB,ZONA 5" and the copy reads "ALICE,ZONA 4,ALICE TOO". The copy has as many input rows as the original and carries `_NomeCliente` "Pirmas", and Alice's current row is the copy. Either way, nothing remains unsaved.

The second test covers the prompt. While Alice holds the installation, Bob is offered only copy and keep, and the question names "alice@laptop". Keeping leaves his changes in place. Choosing copy saves and confirms with `kSavedAsCopyText` for ID 3. For Alice, the test simulates a save by "carol" by bumping `version` and `saved_by` directly. Alice is then offered reapply, copy and keep in that order, and the question names carol. Choosing reapply confirms with `kReappliedText` and stores her row.